Two Windows test files each define their own identical class that terminates a child process a test left running. Keeping duplicate copies invites drift and makes the next test that needs it copy it again. Everyone should use one shared definition, with unchanged behaviour.

This test file defines a local ChildGuard holding a raw Process pointer. On destruction, if the pointer is non-null and the child has not exited (checked with a zero wait), it terminates the child with code 99 and then waits up to 10 seconds. The process-launcher test carries the same class word for word. I want a single copy in the shared win32 test helper header, next to Drain and TestHandle, in corvane::testing::win32. Both files then pull it in with a using-declaration, which keeps every call site unchanged.

In the header I can't rely on a file's chrono_literals, so I spell out std::chrono::milliseconds(0) and std::chrono::seconds(10). I also qualify the type as platform::Process. Behaviour must stay exactly as it is: the null check, exit code 99 and the 10-second wait. No new test is needed; the existing tests that use the guard cover it. I should check that this file still uses ms and s literals elsewhere, so I know whether its chrono_literals using-directive is still needed.